When a picture's name contains an ampersand, the generated image pages put a bare "&" into the image's src and link href attributes, while the other special characters there are percent-encoded. A bare "&" in an attribute can be read as the start of a character reference. The ampersand should be percent-encoded too, so the attribute is well-formed and always points at the intended file.

The URL built for an image path already percent-encodes the quote, the space and the angle brackets, giving "images/x%22%20onclick=%22y%3Cb%3E&.jpg", but it passes "&" through unchanged. That URL goes straight into src and href. A browser may read a bare "&" followed by letters as an entity, so a name like "a&copy.jpg" could resolve to a different file. The HTML-escaped parts (the page link href, target and alt) already turn "&" into "&#38;" and are fine. Only the percent-encoded path lacks it.

I could entity-escape the URL after percent-encoding it. But adding "&" to the set of percent-encoded characters, as "%26", keeps one encoding layer per kind of value. It also decodes back to the same file name on disk. I should check that "%" itself is encoded, so a literal "%26" in a name is not misread. Any other tests that expect a raw "&" in an image URL need a look. The test should pin down that both the thumbnail's img src and the full-size link href carry "%26", while the page href, target and alt keep "&#38;".